In the file explorer list on a narrow screen, such as 240 x 320 with the scroll bar showing, long file names are shortened at their end. Names that differ only near the end, like dated recordings or the same song as .wav and .mp3, then look identical. Each name should instead be cut in its middle, keeping both its start and its ending (with the extension), so rows stay distinguishable. This applies to the bold playing row too.

The font has end and front ellipsis drawing, and the file list probably shortens names with the end one. That keeps the start of "Interview 2026-12-01.wav" and "Interview 2026-12-02.wav" and drops exactly the part where they differ. Front ellipsis would keep the extension but lose how the names begin. A middle ellipsis fits file names best. Of the room beside U+2026, the end takes two thirds and the start the rest. A sensible extension is kept whole even when none of the start fits, while an overlong "extension" is treated as plain text. When nothing fits, U+2026 is drawn alone. The font needs this as a third drawing mode next to draw_text_end_ellipsis and draw_text_front_ellipsis, and the list's name column probably needs to use it. The bold playing row has to go through the same path.

The font tests should pin down exact widths for the fixed-cell font. The panel test lists enough files to force the vertical bar at 240 x 320: pairs that differ only by digit or extension, plus filler files. It marks "Song One.mp3" as playing and fixes date_text so the screenshot is stable. It asserts that the scroll bar is visible, then compares against a reference image, which must be generated.